On the emulated device, a top-level window that is created already visible does not come to the front. A window that is hidden and shown later does. As a result, taskbars are told only that such a window was created, never that it became active, and programs that wait for the foreground behave differently from a real device. A visible top-level window should become the active window as soon as it is created. The taskbar tests must then expect the matching activation notices, in order, so that this behaviour stays in place.

The device server's CreateWindow handler replies to the client and then, if the window was created visible, calls WindowShown. It never activates the window. That explains the taskbar tests. In the ownerless-windows test, APP_MUSIC gets only TASKBAR_WINDOW_CREATED. APP_MOVIE, the dialog shown during init, gets both CREATED and ACTIVATED. In the replacement test, "A" and "C" each yield a single CREATED notice. On a real device, a window created with WS_VISIBLE at top level comes to the front, so the taskbar should also hear TASKBAR_WINDOW_ACTIVATED.

The fix belongs in the server. After WindowShown, and only for windows without kWsChild, I call Activate. Children must not take the foreground, so the style check matters. I also restructure the early return so the failed-creation case and the invisible case both leave before any of this. I considered having each program call SetForegroundWindow after creating its window. That would hide the gap instead of matching the device, and every program would need the change. I also keep the reply going out before activation, so the creating client gets its hwnd first. It is probably already pumping by the time the activation messages arrive.

The taskbar test expectations follow from this. In the first test, APP_MUSIC's CREATED is now followed by ACTIVATED, so each notice count goes up by one: 4, then 8, then 9 after terminating the music program. In the second test, every creation is paired with an activation: `second` on `first`, "A" on `second`, "C" on `first`. The counts become 4 and 6. `second` is made visible through ShowWindow rather than at creation, and the test now also expects ACTIVATED for it. I still need to check that the ShowWindow path produces exactly that notice, and only once, so the count of 4 is not reached by accident. The "B" window, started while nobody is registered, must still produce nothing.

Other tests feel this too. In the Windows suite, the message-ordering test's window now receives activation messages at creation. That test must pump briefly and clear `s_seen` before it starts checking order. The HomeDeck device test that asked for Wayfarer to be put in the foreground no longer does. It now has to start the map by tapping, wait for the taskbar button to become visible, and check that at least a second has passed. Other tests that count messages or check foreground right after creating a window probably need a look as well.

The taskbar tests should pin down the exact ordered sequence, with CREATED before ACTIVATED for each window. Owned windows must still go unannounced when their program terminates. The waits in the tests must match the new totals exactly, so that a missing or extra activation fails, and the trailing 200 ms pump catches any late, unexpected notice.